In the time-window pass, the path-duration interpolation is worked out by hand inside the loop, and the result goes into a local float that reuses the name of the path-duration table. This is confusing and likely trips shadowing warnings. The interpolation should live in one shared place, and window results must not change.

For each subfault, the loop in time_window_pass calls duration_piece on the path-duration table at ray.slant_km. It then computes a local float, also called path_duration, as the piece's duration_s plus the distance past start_km times slope_s_per_km. That local shadows the table of the same name declared outside the loop. Anyone reading the window expression has to work out which path_duration is meant, and the interpolation formula is easy to copy inconsistently wherever else a duration at a slant distance is needed. I'd rather have one function that takes the table and the slant distance and returns seconds. The window then reads directly from that call, and the shadowing local and the intermediate piece both go away.

The arithmetic has to stay identical, with the same float operations, so that window_s and tmax do not move. Slant distances past the last piece, or before the first, must be handled however duration_piece already handles them, and the helper should not add clamping of its own. Other callers of duration_piece that repeat the same formula probably belong on the helper too, and I still need to check for them. A test should compare window_s and tmax against known values for a few slant distances, including one exactly on a piece boundary.